The QPainter fallback renderer converts YUV frames to RGB with swscale's default settings. It ignores the frame's colour matrix and range tags, so its colours can differ from the OpenGL view for the same picture. Both paths should follow the frame's tagged matrix and range and show identical colours.

In paintEvent, I420Render2 gets a cached SwsContext via sws_getCachedContext and calls sws_scale into a BGRA QImage. It never sets colourspace details, so swscale probably uses its default coefficients and treats the input as limited range no matter what the frame says. The OpenGL view is moving to a matrix and offset derived from YuvColor::forFrame, so the two renderers would disagree on HD or full-range material. I want the QPainter path to use the same YuvColor description. Before scaling, I call sws_setColorspaceDetails with the source coefficients from color.swsColorspace() and the source range from color.fullRange. The destination is the default coefficients at full range, with neutral brightness, contrast and saturation.

sws_getCachedContext can hand back the same pointer or a new one. I will not re-apply the details on every paint, because that call probably rebuilds internal tables. So I remember which context was tagged in m_swsTagged, and which matrix/range key in m_swsColor, and start that key at -1. The key is the colorspace times two plus the range bit. I re-tag when either the pointer or the key changes. A test should check that a BT.709 frame and a full-range frame come out the same way from both renderers, and that switching tags between frames takes effect.